Paths that are too long for the fixed-size text buffer are cut short without any notice in the folder helpers. A cut path names a different folder or file. Creating nested folders, opening a folder below a base, and proving that a folder is writeable can then create or probe something the caller never asked for. The writeable check also builds its probe file's path only after it has already made the folders. Wanted: an over-long path is refused before anything is created. Where the caller has a log, the refusal is logged with the start of the path.

The buffer's `has_room()` turns false once an append overflows. `qorl_open_directory_below` builds each component character by character and passes it to `mkdirat` without ever checking that. `qorl_recursive_mkdir` appends each component to `built` and calls `make_one_directory` on it, also unchecked. So a component or prefix that overflowed gets created under its cut name. In `qorl_create_and_check_writeable_directory`, the folders are made and checked for privacy first. `writeable_probe_name` is appended only just before `open_regular_for_writing`, and nobody checks whether it fit. An overflow there would open or truncate a file under the wrong name.

I will reject an overflowed component in `qorl_open_directory_below` by closing the descriptor and returning -1, the same as its other failures. In `qorl_recursive_mkdir` I will check both `component` and `built` right after the append and before `make_one_directory`. On overflow it reports through the shared `report_path_too_long` helper and returns 0, so `durable_file.h` has to be included. For the writeable check, I will move the probe-name append ahead of the mkdir call, so the complete probe path is known to fit before any folder exists. If it does not fit, the function reports, appends `path` to `error_text` and returns 0. Checking only at the open would be too late, because the folders would already have been made. When `path` is empty, the probe path is just the probe name, and mkdir and the privacy check are still skipped.

Tests should pin down a few cases. An over-long path passed to each of the three entry points creates no directory at all. `qorl_open_directory_below` returns -1 for an overflowing component. The writeable check fails with `path` in the error text when only the probe suffix pushes the path over the limit. Normal-length paths behave as before.